When mail goes to a provider over an ESMTP/encrypted connection, the envelope commands are sent as lowercase "mail from:" / "rcpt to:" without angle brackets, a form strict providers refuse. The aim is for non-classic servers to get the strict form, and for servers that advertise 8BITMIME to be told that the GB18030 body is 8-bit.

Right now MailMessage only builds `mailCommand()` and `recipientCommand()`. They produce "mail from: " or "rcpt to: " followed by the encoded address and CrLf, with no angle brackets. That loose syntax is fine for the classic HELO path, and I want that path to keep getting exactly the same bytes. Providers reached through the ESMTP greeting expect the uppercase, bracketed form. Rather than change the existing commands, I'll add `envelopeFrom()` and `envelopeTo()`, which return "MAIL FROM:<addr>" and "RCPT TO:<addr>" ending in CrLf. SmtpSender will pick one form or the other depending on whether `m_server.security` is Classic. The header will get matching declarations.

The body is 8-bit GB18030, so when EHLO offers 8BITMIME, `greeted()` should put " BODY=8BITMIME" into the MAIL FROM step just before the trailing CrLf. I'll match on the "MAIL FROM:<" prefix, which only the strict form has. I'll also skip the insert if " BODY=" is already there, so nothing gets appended twice. Tests should check that the willing server receives "MAIL FROM:<zhang@example.com>", and that the provider-mode server records the option BODY=8BITMIME.